The smoothing of break points along the crest takes the median over every breaking line within a wavelength alongshore, however far those lines' points sit from the line's own. Behind a detached breakwater, the lines in its lee pick up the points held at the breakwater's face, and the median is dragged several cells seaward. The lee's surf zone ends up in the wrong place. I want the smoothing to take its median only from neighbours whose break points are comparable to the line's own, so that no line's break point jumps by a large distance. The existing damping of alongshore jitter should stay. The comments describing the behaviour need to match.

Today AlongTheCrest visits each line j that has a break point in OWNBREAK. It takes reach as the wavelength at that point divided by DY and collects every nonzero own[n] for n within reach of j. It then picks the median with nth_element, choosing the middle one nearer its own when there are two. Nothing limits how far a neighbour's point lies across the crest from the line's own. A breakwater face standing well seaward of the lee shoreline therefore outvotes the lee lines whenever enough of them fall inside the window. That is how the lee median moves 4-5 cells seaward.

The fix is to filter the window by distance across the crest. I work out across as half the wavelength divided by DX, using the same WAVELEN(point, j) already used for reach, now held in a local length. A neighbour enters the window only if the absolute difference between its point and the line's own point is at most across. The line's own point always qualifies, so the window is never empty and the median index stays valid. The result is that no point moves by more than half a wavelength. I prefer this to shrinking reach, which would weaken the alongshore damping the median exists for, and to special-casing structures, which is fragile.

The header comment at the function and the FINDBREAKPOINTS description elsewhere both need to state the new condition. The quoted alongshore variation figures in the function's comment should be the ones I now measure, 0.045-0.085 at 2.5 m and 0.14-0.25 at 5 m, rather than the old ones. A test should place a detached breakwater and check that the lee lines' break points stay near their own, not at the face. It should also check that a staggered plane beach at 20° still has its narrow runs overruled, and that a shift larger than half a wavelength never happens.